In the lineup dialog, the team and quizzer name boxes have a fixed default width, so a long team or quizzer name gets cut off and the user cannot read it. The boxes should be as wide as the longest name they hold, so names are readable and the columns stay the same width. The dialog must still fit on a small screen, with the boxes narrowing first if needed. Any name that is still cut off should be readable in full by hovering over its box.

Right now the lineup dialog lays out its team and quizzer combo boxes at their default width. It calls top->Fit and SetSizeHints and then centres. Nothing makes a combo wider for a long name, so long names are clipped, and nothing shows the full text. The other name dialogs (foul, time-out, substitution) are gaining a shared helper, FitNamesToScreen, that shrinks name controls so the dialog fits on the screen. The lineup dialog should use it too, passing kColumns, so it behaves like the rest.

My plan is to treat teamCombos and quizzerCombos as one list of boxes. For each box I measure its current value with GetTextExtent and turn that into a control width with GetSizeFromTextSize. I take the widest result and give every box a min width of at least that, never less than its current min width, so all the columns match. GetSizeFromTextSize may not give more than the bare text width on some ports. When it doesn't, I add a fixed 60 pixels for the drop-down button and borders. The widening has to happen before Fit, so the sizer takes it into account, and FitNamesToScreen runs after the size hints are set.

The tooltip has to follow edits, because the user types names into these combos. Rather than hooking every text event, I bind wxEVT_UPDATE_UI on each box. The handler resets the tooltip only when it differs from the value, and it unsets it when the box is empty, so empty boxes get no tooltip. A test should check three things: a long name widens every box equally, a tiny display still keeps the dialog on screen, and the tooltip tracks an edited value.